The operating-mode option names, such as the Mirovan command options, the DAC updating options, the user brightness and contrast defaults, and the colour/monochrome type, are typed as separate string literals in several places. The panel that builds these controls has its own copies. So do the reply code that selects them, the diagnostic code that reads the display type, and the brightness/contrast panel that mirrors the startup defaults. A typo or rename in one place makes the controls quietly stop matching, with no compiler error. Each of these control names should be defined once, and every user should refer to that one definition. Behaviour should not change.

Right now the operating mode panel constructor creates each radio option by passing a literal object name to option(). Examples are "Mirovan_Commands_Enabled_Opt", "DACUpdatingDisabledOptionButton", "UserContrastEnabledOption" and "MonochromeOption". Other code finds those same controls by name. ShowOperatingMode calls selectPair on win::frmOperatingMode with its own literals. The diag handlers keep a file-local kMonochromeOption to test whether the display is colour. The brightness/contrast panel's kLevels table holds "UserContrastDisabledOption" and related names as const char*. Nothing ties these copies together. A mismatch between them is only noticed at runtime, when a control is never checked or looked up.

The fix is to take the names from a shared header, base/confignames.h, as ctl:: constants. That header is also included by the reply module, the diag handlers and the brightness/contrast panel. I can see another way: keep the literals in the panel and expose them as static members of OperatingModePanel. That would make core code depend on a panel header, which is the wrong direction, and the core reply code already includes name headers from base. So the panel should include base/confignames.h and pass ctl::Mirovan_Commands_Disabled_Opt, ctl::DacUpdatingEnabledOptionButton, ctl::ColorOption and the rest to option().

A few details need care. The names are not consistently cased. "DACUpdatingDisabledOptionButton" uses capital DAC and "DacUpdatingEnabledOptionButton" does not. Each constant must keep the exact existing text, because objectName lookups are case-sensitive and other code may still match by string. The option() signature has to accept whatever type the ctl constants are. The reply code assigns them straight into a const QString, so they are probably QString-compatible. That probably works with the current parameter, but I should check. The brightness/contrast panel shares UserBrightnessDisabledOption and the related names as its startup options, and ShowOperatingMode drives those names in both frmOperatingMode and frmBrightnessContrast. Both panels therefore need to resolve the same constants.

In this panel I am only replacing the option names. The frame, label and close-button names (DACUpdatingFrame, BrightnessLabel, OperatingModeCloseButton, Mirovan_command_frame) stay as literals for now, since no other code is known to look them up. The captions also stay the same. The default checked state stays as it is too: m_extendedEnabled is still checked, and the member pointers m_dacEnabled, m_brightnessDisabled, m_contrastDisabled and m_monochrome still refer to the same buttons.

A test should build the panel and confirm that each option button can be found by its ctl:: name through findChild. It should also confirm that ShowOperatingMode with given OperatingModeOptions checks the expected button in each pair. In particular it should check that DisplayIsColour and DisplayTypeKnown still read ctl::MonochromeOption correctly after the options are applied. That pins down that the panel side and the core side agree on one spelling.